The colour-to-grey conversion should give exactly 0.299 R + 0.587 G + 0.114 B, rounded to the nearest level with halves rounding up. Today it uses an approximation that can land one level off for some colours. Grey output should match that exact rule so it is predictable and can be checked by hand.

At present `rgb_to_luma` scales the weights to 16-bit fixed point (19595, 38470, 7471, summing to 65536), adds 32768 and shifts right by 16. Those integers are rounded versions of the decimal weights. For some inputs the weighted sum sits close enough to a half that the result comes out one level away from the exact decimal answer. The header comment also ties the weighting to libjpeg's own conversion. With page export probably no longer limited to JPEG, that tie seems a weak guide. I would rather state the rule itself and meet it exactly.

Multiplying by 299, 587 and 114, adding 500 and dividing by 1000 gives exact rounding with halves going up. It also keeps integer arithmetic: the largest sum is 255500, well within unsigned 32-bit. The cost is a divide in place of a shift, and I accept that for a per-row conversion. The in-place loop is unchanged: each pixel's three source bytes are read before `row[x]` is written, and `row[x]` never lies ahead of the source. Tests should check that pure greys map to themselves, that white stays 255 and black 0, and that a colour whose exact sum ends in .5 rounds up.